While a lesson plays, the caption strip shows only the step's caption and the progress/key hint. Each step should also show a second, plain-language line aimed at a student. The strip should also follow the projector look that the rest of the window already uses.

Right now SyncCaption hands strip_->Show two strings: the caption and a footer. When a lesson is playing, the caption is player.Caption() and the footer is the progress text plus the Page Down/Page Up hint. When recording, the caption is the action count and the footer is the stop hint. The player can provide a per-step Detail(), but the strip has no place to show it. I'll make Show take a middle detail argument. Playback passes QString::fromStdString(player.Detail()). Recording passes an empty QString, so the strip probably has to handle an empty detail by hiding that line instead of leaving a blank gap. That needs checking in the strip code.

SyncLook already switches widgets_ and canvas_ based on lesson_.Projector(). The strip still looks the same in both modes, and a bigger second line makes that more visible. So I'll add strip_->SetLook(lesson_.Projector()) next to the others. The lecture playback test should check that every step's Detail() is non-empty, so no lesson step is left without its student line.